When a member has not consented to the performance module, their work page shows only the invitation. The invitation has no way to reach the co-sign list or the employer view. Managers and administrators who have not joined the module therefore cannot reach duties that do not depend on their own consent. Those two entries should also appear on the invitation.

In WorkMeScreen the consented dashboard carries m_pendingRow and m_employerRow. Those are the rows for co-signing a member's goal and for the employer aggregates. The invitation card only offers the consent button, "not now", and the honesty explanation. A manager who has not joined the module has no route to /work/pending-cosign or /work/employer/aggregates. That path is wrong, because those duties belong to the manager's or administrator's role, not to the viewer's own module. Whether the viewer may see them is the service's decision.

I will add two more rowButtons to the invitation column, parented to m_invite, after the card and a spacing of 12. They reuse the wt::kHubPendingCoSign and wt::kHubEmployer labels and push the same routes. I am not moving the existing rows, because they sit inside the dashboard layout. The invitation and the dashboard are separate widgets, so each needs its own buttons. The header needs accessors for the new rows and an updated top comment. A test should show that, without consent, clicking each invitation row pushes the same route as the matching dashboard row.